Writing texts into a large number of karaoke files gets slower with every file on ext4 without a journal. Each replacement frees the old file's inode and allocates a new one, and on such a file system every allocation costs more as the count of recently freed inodes grows. Big runs should stay fast. They must still give each file its own permissions, let programs that already have an old file open keep reading its old bytes, be fully undoable, leave no temporary files behind, and keep working on file systems that cannot swap two entries.

Today a write puts the new bytes under a temporary name in the target's folder, giving it the old file's permissions and, where allowed, its owner. A rename then puts it over the target, so every file in a run frees one inode and takes a fresh one. Without a journal, ext4 passes over the inodes freed in the last minute each time it hands one out. A run that frees and takes one inode per file therefore slows down file by file.

I want old inodes to be used again instead of freed. If the temporary and the target are swapped in one step with renameat2 and RENAME_EXCHANGE, the old file survives under the temporary name. Once that swap is on disk, it can be set aside and later hold another file's new bytes. I'll add an exchange call to FileSystemCalls that returns EINVAL where the platform or file system cannot swap, and the writer then falls back to plain renames. I won't truncate and rewrite files in place, even though that avoids new inodes more simply. Programs holding the old file would see it change under them, and undo depends on the old content staying intact until the run is done.

A reused file has to be made to look like a new one. It must take the mode of the file it now stands for, and the test alternates 0644 and 0600 so a wrong mode shows. Inode flags such as immutable, append-only or nocow would keep a spare from serving or would not match what a fresh file inherits from its folder, so a spare with such flags must not be used. The group must be one this user may set. Runs spread work over threads, so the pool of spares needs a lock, and the temporary-name counter must become atomic. Spares left unused at the end must be deleted so no ".corvanteller" names remain. How a reused inode keeps readers of the old bytes unaffected still needs a careful look in the writer.

The test file system that kills the process at the nth rename should count exchanges as renames too. Otherwise crash tests would no longer die mid-run once writes swap instead of rename. I'll also add a file system whose exchange always returns EINVAL and otherwise passes calls through, so the rename-only path gets exercised.

The new test runs 1000 files twice, once with real swaps and once rename-only. That is enough files for old inodes swapped out early to hold later new files. It opens every tenth file first and checks afterwards that the open descriptor still reads the original bytes. Every file must keep its own mode after writing and after undo, undo must bring back every file's original bytes, and no temporaries may remain.

To see that reuse actually happens, I'll create a marker file shortly after a short sleep and read its birth time with statx. With swaps, some written files should be born before the marker. With renames only, none should be. Where the file system reports no birth time, the marker's time comes back zero, and that comparison is skipped rather than failed.